Filling the least-squares systems in the vector fitter is slow on large sample counts. Each sample's two rows are written value by value straight into the column-major blocks of the QR accumulators. Consecutive values of one row therefore land far apart in memory, often each on a different page. This costs a lot of time in cache and TLB misses before any factorisation work begins. I want the row filling to touch memory in a cache-friendly order. The factors produced must stay bit-for-bit the same, and they must still not depend on how samples are split across cores.

Right now ReduceSamples splits the samples into pieces. It gives each piece its own set of TQRAccumulator objects and calls AFillRow(qrs, i, r, piece) once per sample. In FactorSystems the callback fills both rows of sample i by writing qr.At(2*r, j) and qr.At(2*r+1, j) for every column j. It does this for the residue system with n+3 columns and for the sigma system with 2n+4 columns. The block is column-major with blockRows rows, 2048 when there are several pieces and 512 otherwise. A step in j therefore jumps a whole column's stride, and with 2048 rows of floats that is a page per value. Walking across a row scatters one write per column, which is exactly the wrong access order.

My fix is to stage the rows. The callback writes each sample's two rows contiguously into a small row-major buffer per system, the real row followed directly by the imaginary row, each ACols[k] floats long. After a batch of samples, ReduceSamples transposes the buffer into the block column by column. Each column then receives 2*batch consecutive floats starting at At(2*b0, j). I'll pick a batch of 16 samples, which gives 32 rows per copy. That is small enough to stay in L1 and large enough that each column write covers a useful run. The values and their order in the block are unchanged, so the factors, the norm and relax sums, and the piece-joining determinism all stay as they are.

I could instead store the accumulator block row-major. That would ripple into every BLAS call AddRows makes and into At everywhere. I could also just iterate the callback column-first, but it produces a whole basis row at once and does running sums per row, so that doesn't fit. Staging keeps the change inside ReduceSamples and the callback signature.

The callback signature changes from taking TQRAccumulator* plus r to taking float* const* rows, one pointer per system. The function no longer needs r. In FactorSystems the imaginary row sits at re + (n+3) for residues and re + (2n+4) for sigma, matching the cols entries. That relies on cols holding n+3 and 2n+4, so I should double-check how cols is built. The local float re/im in the product loop would shadow the new row pointers, so I'll rename them to pr/pi. Any other caller of ReduceSamples in the project has to move to the new signature, and I should search for them.

For edge cases, the last batch within a block is partial, so batch = min(Batch, count - b0) and only 2*batch rows are copied. Stale data beyond that stays in the staging buffer but is never read. Staging buffers are per ForEachSampleRange invocation, so threads don't share them. Every column 0..cols-1 must be written by the callback for every sample, including the zeros at 2n+3. Otherwise stale staged values from an earlier sample would leak into the block. The current code writes all columns, and I'll keep that true. With AResidues null the callback doesn't touch ARows[0], but the copy still transposes the staged zeros into qrs[0]. Presumably that factor is discarded, though I should confirm.

Tests should pin that the factors (Qr contents) and the sums are identical to before for several sample counts. Those counts should include ones that aren't multiples of 16 or of the block size, plus single-piece and multi-piece runs, residues only, sigma only, and both. A separate test should keep the overflow path that raises mfOverflow.